When a queue handler takes the jobs posted during its run, it stops at the next job that must run alone. Jobs queued behind that job wait for it and get swept into its run. The handler should take every ordinary job, even past such a job, and the lone job should then run next with nothing else.

Today the test posts 2, 3, 0 and 4 while job 1's run is held at the gate. Job 0 runs alone. The handler's take during that run stops at 0 and gets only {2, 3}. Job 0 then runs by itself, and its own run picks up {4}. So an ordinary job that happens to sit behind a lone job is delayed by it and handled inside the lone job's run, which is not what "alone" should mean. I want the take to pass over lone jobs and gather every ordinary job queued so far. The lone job keeps its place as the next run and really runs by itself.

The taking logic in QueueThread probably needs a look so that it skips lone jobs instead of breaking at them. It must leave those jobs in order for the next run. The test should pin three things. The recorded runs stay {{1}, {0}}. The first take gets {2, 3, 4}. The take during job 0's run comes back empty. I will reword the test's comment to state the new rule and drop the old note that a reload's run may take what follows it.